With the avoiding router on, moving a shape re-routes every connector attached to it. That includes connectors whose route the user shaped by hand, so their work is thrown away. Routes that were drawn as a fallback for want of a clear route are also never told apart when they are taken back from a stored drawing. Hand-shaped connectors should keep their route. The router should still steer other connectors off them, and should know which adopted routes were fallbacks.

Today the router's connector record holds a Route, an optional Pin and an Unroutable flag. AdoptRoute only copies a route in and leaves Unroutable as it was, so a stored fallback route looks like a real one. RouteAll, Reroute and MoveObstacle treat every connector alike. Separate marks a route movable when it is not Unroutable and either the pass is full or its key is among those given to move. Nothing lets the canvas say "this one the user shaped, leave it". I will add a Fixed flag per connector with a setter. RouteAll and Reroute skip fixed connectors. MoveObstacle leaves them out of the affected list. Separate marks them unmovable but still passes their routes in, so other connectors get pushed off them rather than them being dropped. AdoptRoute gains an unroutable argument that defaults to false, so existing callers keep compiling, and it sets the flag explicitly.

The canvas also needs the obstacle box as it was set, not grown, so that after a move it can call MoveObstacle with the box the scene already holds. That means a BoxOf accessor next to GrownBoxOf. Tests should pin down four things. A fixed connector's route is unchanged after RouteAll and after a move across it. Another connector routed through that area keeps off it. Adopting a route with unroutable true makes it count as unroutable.